Once the newest handshake on a connection has had its answer, whether a grant or a refusal, the earliest-next-handshake time still holds the caller back. It waits until that handshake's send plus the measured answer delay and margin, even though nothing more can come for it. A service that refuses every try late makes this worse: the caller sits out a full wait after an answer it already has. The next handshake should be free to go whenever the caller likes once the newest one is answered. Withdrawing a try must restore the earlier state.

Today NextHandshakeNotBefore returns handshakeAt_ plus the grant answer delay, a quarter of that delay again, and kHandshakeMargin, whenever a delay was measured and a handshake was sent on the connection. That wait exists so a new handshake does not outdate the newest one before its grant can arrive. But it ignores whether that newest handshake has already been answered. When it has, the wait only delays the caller for nothing. With a service that answers late and refuses, the full wait still runs while the answer is already in hand.

I'll track, next to handshakeAt_ and handshakeBeforeAt_, whether the newest handshake's answer came, and keep a "before" copy of that flag for Withdraw. Sent shifts the flag into the before slot and clears it. Withdraw restores it along with handshakeAt_, so a withdrawn try after an answered one leaves no wait. ForgetConnection clears both flags. In Answered, after recording the delay, I set the flag only for a grant-kind ticket that Judge reports as kTaken. As I read it, Judge considers the newest handshake alone, and it is consulted whether or not the answer granted anything. So an answer to an older, outdated try does not end the wait for the newest one. I am deliberately not clearing the measured delay instead. That would make the next handshake go at the caller's pace but lose the measure for the try after it, which must still wait on its own answer. The header comment for NextHandshakeNotBefore and the member comment need rewording to say "answer" rather than "grant".

Tests should cover these cases. The newest grant taken gives no wait. Older tries refused late while the newest is still awaited still wait; with a 20 s delay that is 12 + 20 + 5 + 1. The newest try's own refusal gives no wait. A try sent after a refusal waits again. A try withdrawn after a refusal gives no wait.